The calculation-date field only accepts a date typed in one exact pattern: the short pattern with the whole year. A user who types "3/5/2024" in the US, "5.3.2024" in Germany, "3/5/24", the locale's long form such as "Tuesday, March 5, 2024", or ISO "2024-03-05" is refused. People type dates the way their locale writes them, often without leading zeros and with two-digit years. The field should accept the user's own short and long forms and ISO. It should read two-digit years sensibly and still reject impossible dates.

Today parseDateText trims the text and hands it to QLocale::toDate with shortDatePattern(locale). It returns the date only if that single parse succeeds. Qt's parser is strict. "dd" wants two digits, so "3/5/2024" fails against "dd/MM/yyyy". The locale's plain short format with "yy" is never tried, and neither is the long format. The fix is to try an ordered series of patterns. First comes shortDatePattern with lone "dd" and "MM" loosened to "d" and "M". Then the locale's own ShortFormat loosened the same way, then LongFormat as is and loosened, then "yyyy-MM-dd". Last comes "M/d/yyyy", the form the refusal message names, so that advice works under any locale. Regex lookarounds loosen only an isolated "dd" or "MM", so "ddd"/"dddd" weekday names and "MMM"/"MMMM" month names stay intact.

I could have tried guessing a separator or writing my own tokenizer. But QLocale already knows each locale's forms, and a list of patterns stays readable. The tricky part is two-digit years. Qt maps "yy" into the 1900s, so "24" comes back as 1924. For any pattern that has "yy" but not "yyyy", I replace the century. The year becomes the one in the current century with those last two digits, moved back a century if it would land more than 20 years ahead. "12/31/99" then gives 1999 and "3/5/24" gives 2024. If rebuilding the date gives an invalid one, I move on to the next pattern rather than accept it.

Tests should cover US, UK, German and C locales. They need single and double digits, two-digit years including the 99 case, the long forms, and ISO. They also need invalid input: February 30, month 31, and a German date with no year, all of which must come back empty.